Format detection sometimes has to read 16- and 32-bit little- or big-endian integers from bytes already in memory, such as a file's first bytes or a block read whole. Today only stream-based readers exist, so each format check would have to hand-roll the byte shifts. Shared helpers are wanted.

This header's helpers all work on a Stream: exact reads, seeking inside the file, and pulling one byte at a time. The BMP signature check I am adding gets only a head buffer and its size. It needs the info-header size at FILE_HEADER_BYTES and, for Windows-style headers, the compression word 16 bytes further on. Wrapping that buffer in a stream just to read two words would be heavy, and writing shifts inline in every signature check invites mistakes. So I want small inline readers here: le16_at, be16_at, le32_at and be32_at, each taking a pointer.

The 32-bit versions need care. If the bytes were shifted as plain ints, a top byte of 0x80 or more shifted left by 24 would run into the sign bit, so I widen each byte to uint32_t before shifting. The 16-bit ones stay within int after promotion and are then cast back to uint16_t. These helpers do no bounds checks: callers must make sure two or four bytes are there, as bmp_signature does by checking size first. A test should use distinct bytes such as 01 02 03 04 to confirm byte order in both endiannesses, and all-0xFF bytes to confirm that the high byte comes out unsigned.